The player list and the tool list each carry their own copy of the inline cell editor logic. That logic places a line edit over a table cell, fills it, focuses it and selects its text. It also closes the editor on Return/Enter (keep), Escape (discard) or focus loss (keep). The two copies can drift apart over time. Both tables should share one implementation and keep exactly the current behaviour.

Today PlayerList::OpenEditor places EditListView over the cell. It uses visualItemRect of the parameter cell and sets the width to columnWidth plus one. Then it sets the text from Parameters(row), shows the edit, focuses it and selects all. PlayerList::eventFilter watches that edit. On Return, Enter or Escape it calls CloseEditor with store false only for Escape and swallows the key. On FocusOut it calls CloseEditor(true) but does not swallow the event. ToolList has the same code, keyed on an arbitrary column. I'll move both pieces into a small shared helper header. One free function takes the table, editor, row, column and text. A second filter function takes the event and a close callback, and returns whether the event was consumed. Free functions fit better than a base class because these are plain QTableWidgets that already subclass it. A callback lets each table keep its own CloseEditor.

The filter must return true only for the three keys. FocusOut has to fall through to QTableWidget::eventFilter as before. Tests should check three things. Escape discards and Enter stores. Losing focus stores. The editor's geometry matches the cell, including the extra pixel of width.